Three rough edges in the main window need fixing.

In popularity entry mode (Ctrl+R), leaving the mode keeps the hand-entered ranks on screen instead of the data set's own. The mode gives no visible sign that it is on. Picking the empty list item does not properly clear a row.

Printing with no printer installed should ask for a PDF file name once and then confirm where the file was written.

The gap-map ticket export drops horses at venues the buy-ticket file cannot name, and it does so without saying anything.

None of these should happen unnoticed.

Today `selectUserOdds` copies `view_`, writes the chosen rank cell into the copy and checks whether every row has a non-empty cell in `kUserOddsColumn`. If some row is still empty, it just shows the copy. Once every row has a cell, it reads the ranks back with `RankFromCell`, calls `ApplyUserOddsRanks` on the copy and writes the section file. When a race is shown, `applyStoredUserOdds` applies the stored ranks to the view in place. The trouble is that the shown view is the only copy. Entered cells and applied ranks overwrite the delivered race, and `toggleUserOddsMode` only flips the flag and calls `refreshMarks`, so there is nothing to return to when the mode ends. Reading ranks back out of display cells is also fragile, and the empty list item has no clear meaning.

I'll keep two pieces of state instead: `deliveredView_`, the race as the data set delivers it, and `enteredRanks_`, in horse-number order. The shown view is always derived from them. In the mode it is `UserOddsEntryView(delivered, header, entered)`; out of the mode it is the delivered view itself. `showUserOddsView` rebuilds the view from these, keeps the current row order and refreshes the marks. Toggling then loads the stored ranks on entry, empties them on exit and redraws.

`storedUserOdds` now returns a vector instead of mutating a view. `userOddsShownView` wraps the delivered view for the race-showing path, so that path, which used to call `applyStoredUserOdds`, has to switch to it. The header declarations change to match.

Ranks are now indices into the choice list. Item i is rank i, and item 0 stores `kClearedRank`, so anything above the row count is rejected. The file is written only when `AllRanksEntered` holds. A stored 0, which earlier versions wrote for a row without a rank, just means that row is still to be entered. An unfinished entry should change only the entered or cleared cells and never a rank, mark or pick. That matters for the unit test: it should cover nothing entered, one row, a cleared row, every row, and a list shorter than the race. In each case the panel, picks and odds ranks should equal either the delivered race or the race with `ApplyUserOddsRanks` applied, and the marks column should stay as evaluated.

Because the mode's button is hidden, I'll make `toolButtons_[6]` checkable and checked while the mode is on. I'll also add a status-bar label, `staUserOddsMode`, that explains how to pick ranks and how to leave with Ctrl+R, and hide it when the mode is off.

For printing, `ui::previewAndPrint` takes a file-name chooser and returns the PDF path. I'll expose that chooser as a replaceable `choosePdfFile` member, defaulting to `ui::askPdfFileName`, so tests can answer it. A non-empty return gets a status-bar message with the native path. The print test, skipped when a printer exists, should see exactly one save dialog and no second dialog asking for the output file. It should also check that a name typed without an extension comes out with `.pdf`.

For the gap export, a write failure now returns early. On success, `GapTicketNotice(CountGapTickets(rows))` is reported whenever it is non-empty, and a test should check that the horses left out are named.